Opening a decoder reports failure in two places: it returns a null pointer and writes an error code through an out-parameter. Callers have to read both, and some add a fallback for the case of null with a zero code. Opening should give back one value that holds either the decoder or the engine error code. The FLAC end-of-file tests should use it.

Today OpenDecoder(path, &error) returns a std::unique_ptr<Decoder> and sets *error on failure. In this FLAC test file, OpenedLength first zeroes *error, calls it, and returns info().frames or -1. The tagged-file test opens the decoder again and asserts it is non-null. Stream::Open elsewhere substitutes BASS_ERROR_FILEFORM when the code comes back zero, which shows that null-with-zero is a state callers have to guard against. I am moving OpenDecoder to an ae::Result<std::unique_ptr<Decoder>> from core/Result.h, which carries ok(), code() and value(), so a failure always comes with its code. Keeping the out-parameter alongside a new return type would leave two sources of truth, so I drop it.

In this file, OpenedLength sets *error from code() and reads frames from value() only when ok() holds, so it still returns -1 on failure and still prints the error when the length check fails. The tagged test asserts ok() and decodes through *decoder.value(), and it should still confirm 2 × 100000 samples. Every other caller of OpenDecoder needs the same conversion, in the tests, the tool's Open and Stream::Open. Any I miss will stop compiling, so none can be left behind unnoticed.